When one client of the simulated line closes and another opens right away, before the simulator sees the line without a client, the newcomer receives replies left unread by the first. The close should be noticed anyway and the line cleared, so each client sees only its own replies.

The simulator probably notices a client leaving only by catching a moment when no client holds the line. If the next client opens within that gap, the moment never comes. The close goes unseen, and the replies still queued for the first client reach the second. That breaks the promise the neighbouring tests make, that the last client to go leaves nothing behind. I want the close detected even with no gap, the "the last client closed" log still written, and the pending output discarded. The current poll for an empty line cannot catch an instant it never sees, so relying on it alone is not enough. The exact signal still needs a look.

The test makes the backlog large and certain. At B600 the first client sends 64 read-footprint requests and waits for 64 "rx" logs, so every request arrives before the close and their replies are still being sent. The second client opens at once and waits for the close log. It then asks for the parameters and must read a frame whose byte 3 is CmdReadParams, with nothing else waiting.